The test file for filling the window fails to build cleanly with GCC at -O3. The compiler warns that the text of the queued open-files answer may be used uninitialised, and this breaks warnings-as-errors builds. The fake dialog's answer should be queued without that false warning. While the file is being edited, its string literals should match the `u"..."_s` style the other test files are adopting.

In addFilesButton the test queues the fake open-files answer with `dialogs.openFilesAnswers.enqueue(...)`. It passes a QString built by joining a QStringList with a NUL separator. The queue's element type is a std::variant that holds a QString among other alternatives. So enqueue builds a temporary variant and then copies or moves it into the queue. At -O3, GCC's flow analysis does not follow the variant's active alternative through that copy, and it reports the QString payload as possibly uninitialised. The code is correct; the compiler is wrong. I still need the build to be quiet. I will build the element in place with `emplace_back(std::in_place_type<QString>, ...)` so there is no intermediate variant to copy. That needs `<variant>` for `std::in_place_type`. I will add a short comment so nobody turns it back into enqueue. I could suppress the warning with pragmas or change the test helper's type, but constructing in place is local and fixes the cause.

The other edit is style only. The `QStringLiteral("...").arg(...)` calls in the folder and drop tests become `u"..."_s.arg(...)`, which the file's `using namespace Qt::StringLiterals` already allows. The test's behaviour should stay the same. The existing QCOMPARE on `rows()` still checks that the joined list produces "/v/b.flv" and "/v/a.flv" in that order.